Today the SQLite connection waits for another connection's transaction only as long as the store-wide wait fixed when it was opened. A caller that sets tighter or looser limits for the work about to run on the connection (the limits the PostgreSQL side now honours per transaction) gets no effect on SQLite. The busy timeout should follow whatever wait is in force when each write transaction begins. The Busy error's "held it for more than N ms" should report the wait that actually applied, not the store default.

The SQLite connection keeps its own copy of Store::Options. In prepare it sets sqlite3_busy_timeout once from options_.wait, and the Busy failure message formats options_.wait as well. The base Connection now holds the store options itself, plus optional per-connection Bounds and a bounds_now() that falls back to the store's wait. So the SQLite class should hand its options to the base, drop its private copy, and read bounds when a transaction starts. Otherwise SQLite quietly ignores Database::bound, while PostgreSQL sets lock_timeout for each transaction.

In begin I take bounds_now().wait, store it in a new member waited_, and reset the busy timeout before BEGIN IMMEDIATE. Setting the timeout at begin, not in bound(), keeps it under the connection's mutex and correct for whichever bounds are set at that moment. I keep waited_ rather than calling bounds_now() again inside the error path, because bounds can change between a transaction's start and its failure, and the message should name the wait this transaction actually used. waited_ starts at the store wait, so a Busy during prepare, before any begin, still reports a sensible number. prepare now reads the inherited `options`.

SQLite has no per-statement socket deadline like the Postgres answer_by, so only the wait part of Bounds applies here. I leave answer_by unenforced and don't claim more. A test should open two connections to one file, hold a transaction on one, bound the other to a short wait, and check two things: Busy comes back in about that time, not the store's wait, and the message names the bounded milliseconds. A second test should clear the bounds and confirm the store wait applies again.